ClearSurface's lock fallback has its own hard-coded spin loop for DDERR_WASSTILLDRAWING. It should retry under the same rule as the running display uses everywhere else, so surface clearing behaves the same as other display calls.

Today ClearSurface first tries BltFill. If that fails, it calls Lock with DDLOCK_WAIT and then spins up to 100000 more times while the result is DDERR_WASSTILLDRAWING. Any other failure makes it return without touching the surface. That loop is a private retry policy: it only knows the one error code and a fixed count, and nothing ties it to how the display decides to retry. The header now has RetryOnDisplay. It runs the call through Display->Retry when a display exists, and calls it exactly once when Display is null. I'm wrapping the Lock in that helper and dropping the hand loop. I'm not writing yet another loop here, so the policy lives in one place.

One edge case changes. Before a display exists, there is no spinning at all: a single Lock attempt decides the outcome. While I'm here, I'm adding a comment noting that the memset fallback writes 0 regardless of the colour requested. Other hand-rolled Lock spin loops in the project probably deserve the same treatment, and they still need a look. A test should pin down three things. With Display null, Lock is attempted once. With a display set, the retry follows Display->Retry. On a final non-DD_OK result, nothing is written and Unlock is not called.